Importing a CSV sheet whose text is not valid UTF-8, such as a Latin-1 "Café?" in the Question column, should be refused with an error naming the row and the column. Without that check, malformed bytes could end up in questions and later output.

The header-and-separator test already holds a table of malformed sheets, each paired with the start of the error message expected. Those cases cover a missing Chapter column, a bad Level and a bad Code, and the Level and Code messages have the form "row N, column X:". Nothing in the table yet covers text whose bytes are not UTF-8. A lone 0xE9 byte, as in Latin-1 "Café", probably flows straight into the stored question today. I want the importer to reject it in the same style as the other field errors, with the message "row 2, column Question: is not UTF-8". The data row is row 2 because the header counts as row 1.

Any check like this has to sit in the import code, which still needs a look. The check should cover every text field, not only Question. The new case pins down the row, the column and the wording. Truncated multibyte sequences are edge cases worth considering.